Colour names drawn on swatches and colour patches in the picker always use the same label text colour. On very pale colours (or wherever the label colour is close to the swatch), the name can hardly be read. Names should stay in the label colour where it stands out, and switch to black where it would not, so every name is legible.

Today draw_color_patch sets the text colour to label_text_color for every patch, whatever the swatch's red, green and blue are. If the label colour is white or pale, names on pale swatches wash out. I want a pure function next to the other geometry helpers in this file. It takes the swatch's r, g, b and the label COLORREF (laid out 0x00BBGGRR), and it returns either the label or black. A pure function can be tested without a device context. I will judge "stands out" by the WCAG-style contrast ratio on sRGB relative luminance, with a 3:1 threshold. A plain brightness cutoff would be simpler, but it ignores the label colour itself, so it would misjudge a dark label on a dark swatch.

Edge cases: the channel values are clamped to 0–255 before linearising, and the ratio puts the larger luminance on top so the order does not matter. Exactly 3.0 still counts as standing out. The header needs the declaration, and the patch-drawing code needs to call it. A table-driven test should cover pale and dark swatches and pin the exact return values, including black for the washed-out cases.